Class names and the system name can contain line breaks, for example a name pasted with a trailing CRLF. The converter writes these breaks raw into the XML, so one element spreads over several lines and an XML reader will not keep the break as it was. Every break in a name should be written as a character reference instead, so each element stays on one CRLF-terminated line. Large configurations are also slow to write. Speeding that up must keep error reporting intact: if the disk fills partway through, convert() must fail with "Not able to write the configuration: " plus the device's own error text.

Today escaped() replaces only '&', '<' and '>', and escapedAttribute() builds on it and also replaces '"'. A carriage return or line feed inside a class name goes straight into the element content. That happens both in the <name> element and in the "|"-joined <allowed> list. The result is an element spread over several lines, and a lone '\n' is no longer paired with '\r'. I will make escaped() also turn '\r' into &#13; and '\n' into &#10;. References, rather than stripping the break or swapping in a space, keep the value exact, and an XML reader will not normalise them away. Because escapedAttribute() goes through escaped(), attribute values get the same treatment. Most names contain none of these characters, so both escapers, and cleanedName() too, can return the text unchanged when there is nothing to replace.

On speed: each line() call probably becomes its own write on the device, which is a lot of small writes for a full ACL table. I want lines to collect in a member buffer and go to the device in large pieces, with a final flush at the end. ConvertExtVP takes the device and writes lines, so it has to go through that same buffer. It therefore becomes private beside line(). I still need to check whether anything outside the class calls it. The per-user rights scan can also be computed once in BuildRightsTable. That pass keeps only used entries whose code fits the ACL's Rights bit count, drops duplicates, and sorts the codes ascending.

Buffering moves where a failure shows up. A write can now fail on a large chunk after earlier chunks succeeded, or only on the final flush. Every flush has to check the byte count the device returns. On a short or failed write it must record the failure through fail() with the device's errorString(), and no further output may be written after that.

The tests should pin down three things. First, a class named "Two\r\nlines" appears as Two&#13;&#10;lines in the allowed list. Second, the count of '\n' equals the count of "\r\n" across the whole output. Third, a device with room for 100 bytes that reports "No space left on device" for any write that does not fit in the room left makes convert() return false. The configuration for that test fills every ACL record, so the output is far larger than 100 bytes. The error string must be exactly "Not able to write the configuration: No space left on device".